Reading bzip2 and xz files today depends on the bzip2 and xz programs being installed: the reader starts them as child processes and reads their output through a pipe. Where a program is missing, such files cannot be read at all, the pipe can only seek forward, and there is no such route on Windows. Gzip, bzip2 (.bz, .bz2), xz and lzma files should be read directly, under either name and, except for lzma, by content alone. Damaged or truncated data must fail the read instead of returning partial data. The old .Z format may still rely on gunzip.

At present the compressed stream decodes only gzip itself, through zlib. For .bz2 and .xz it runs an external decompressor, for example "bzip2 -cd" plus the path, and reads the result through a pipe. The tests reflect this. The bzip2 and xz cases skip when the program is absent, the long-path and early-close tests use bzip2, and the missing-decompressor test expects a popen error that names bzip2. So on a machine without those programs the bzip2 and xz paths are simply never exercised, and a user on such a machine cannot open those files.

The fix is to link libbz2 and liblzma and decode both formats in process, next to the zlib path. I could keep the pipe and just make the program lookup more robust. That would still leave the missing-program case, still allow only forward seeks, and still need the POSIX spawn code, which means nothing on Windows. Decoding in process removes all three problems. Only .Z stays external, because no library here reads the compress format. Gunzip accepts gzip data under that suffix, so the external-program tests can move to .Z files written with gzip. That keeps their coverage of long paths, names containing blanks and shell metacharacters, early close and reaping of the child, and the missing-program message, which becomes "gunzip -c" plus the path.

Opening by content needs signatures. Gzip is recognised by 0x1f 0x8b and xz by its six-byte header. For bzip2, "BZh" followed by a digit is too loose, because "BZh9 not bzip2" is a plausible plain text. So I also require the six-byte magic of the first block, or of the end of an empty stream, which means at least ten bytes. The lzma format has no signature, so it is recognised only by the .lzma suffix and otherwise is plain. A one-byte file like "B" must come back unchanged, and so must a typedstream header.

Both libraries need care at stream boundaries. Files made of concatenated streams must read as one, for bzip2 and for xz. bzip2 should ignore trailing bytes after its last stream, as the bzip2 program does. Corruption is the harder part. A truncated file, whether cut in half or missing only the final four bytes, or garbage data, or an empty .bz2 file, must make Read return -1. If everything is requested in one call, nothing may be delivered, Tell must stay at 0 and Feof must be true. Later reads and Get must keep failing, not quietly return zero bytes. Otherwise a truncated archive would look like a short but valid one.

Seeking in the decoders works by rewinding to the start and skipping forward, in blocks with a remainder. A backward seek restarts decoding. A whence other than SEEK_SET or SEEK_CUR, SEEK_END included, only skips forward by the offset. Negative offsets leave the position where it is. Rewind must return to byte 0.

Tests should pin down each of these points against a 1 MiB pattern of i % 251. They should cover every suffix read under both the bare and the suffixed name, the fixtures made by the compressors' own programs, content sniffing including the near-miss plain inputs, concatenation and trailing zeros, the truncation table, and the seek steps checked byte by byte. The test fixture needs helpers that compress data in each format. The archive readers built on this stream should get matching tests: compressed transformation archives must map points exactly like their plain twins, and typedstream archives must open under every suffix and read their data again after rewinding.